The three-day example test builds its held grids and its base set of registered grids (the zone grid, MPIRegions, MPIHelper and the elevation model) inline. A new snow test needs the same setup. It should be shared so each module's test does not copy it and drift out of step.

Inside runThreeDays, the held lambda makes a grid from strips.grid(nodata). It then walks the rows strips.lo through strips.hi and the columns 1 through strips.ncols. In each cell where zone.grid is not nodata it writes f(r, c), and at the end it registers the grid under the given name. After that the test registers four things in order: "[zone_grid]", MPIRegions and MPIHelper, then "[elevation_model]". The snow week test needs exactly the same steps. So I am moving the held-grid fill into a template next to ExampleRegistry, and the base registration into an inline helper that keeps that order. The order probably matters for how the registry assigns positions, and the helper's comment names that order.

I will keep the local held lambda as a thin wrapper over the shared template, because the later per-day grids in runThreeDays still call it. Its return type stays Grid. The outputs of runThreeDays should stay the same after this, since the cells written, the names and the registration order do not change. The existing comparisons across thread and split counts are the test that pins that down.